Several parts of the codebase each carry their own way of replacing ill-formed UTF-8 with U+FFFD. The URL percent-encoding code has one, the URL pattern code has another, and the print side has a third step decoder. If any two of them disagree on where a maximal ill-formed subpart ends, a pattern written with the same bad bytes as an address may stop matching that address. The wanted outcome is one shared, strict UTF-8 validity check and scrub that the URL parser, host parsing, form decoding, credential setters and URL patterns all use. That way they replace bad bytes identically, and the duplicate copies go away.

The percent-encoding source file keeps a private `valid_sequence_length` in its anonymous namespace. It follows the strict decoder ranges: E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5 and above are rejected outright. When a sequence is bad, it reports the length of the maximal ill-formed subpart through `bad_length`. Two public helpers are built on it. `is_valid_utf8` checks the whole input. `utf8_scrub` writes a `kReplacement` for each bad subpart and skips `bad` bytes. The header declares both, and its top comment describes the file as also doing "UTF-8 clean-up".

The URL pattern code scrubs its input through `detail::to_scalar_value_string` from its own utf8 header. The print header has a separate `decode_utf8_step`. That makes three implementations of the same rule. Nothing but care keeps them agreeing. A pattern and the address it should match pass through different scrubbers, so any drift between them breaks matching without any visible error.

My plan is to have everything call the shared `core/text/utf8.hpp`, using `text::is_valid_utf8` and `text::scrub_utf8`. I'll drop the local copies rather than turn `utf8_scrub` into a thin forwarding wrapper. A wrapper would leave two names for one job, and the header comment would go on claiming UTF-8 work that this file no longer does. In this file that means deleting `kReplacement`, `valid_sequence_length` and the two public functions, and making `parse_form_urlencoded` call `text::scrub_utf8` on each decoded name and value. The header loses both declarations and its "UTF-8 clean-up" wording. The other callers switch over as well: `parse_host`, `prepare_input` (which keeps its fast path of validating first and only scrubbing when needed), `set_username`, `set_password`, and the URL pattern sanitising and parsing paths. The print header also drops its own step decoder and points at the shared header. I'll still need to check that no other caller of the removed names remains.

On edge cases, the shared scrubber has to reproduce the current behaviour exactly. A truncated sequence at the end of the input gets one replacement for the whole prefix that was present. A lead byte followed by an out-of-range byte gets one replacement for the lead, and the next byte is examined afresh. C0 and C1 leads, and F5 and above, each get one replacement per byte. Valid input is copied unchanged. In form decoding the order matters: `+` becomes a space first, then percent-decoding, then scrubbing. Scrubbing before decoding would let `%`-encoded bad bytes slip through.

For tests, a URL pattern built from an address containing a truncated `\xE6\x94` and an overlong `\xC0\xAF` should have the pathname "/a%EF%BF%BD/b%EF%BF%BD%EF%BF%BD". It should match both the parsed `Url` and the raw address input. That pins down "one U+FFFD per maximal subpart" and agreement between patterns and the parser. Existing form-decoding and host tests with bad bytes should keep passing unchanged.